When a unit's telnet session drops while nothing is queued for it (for example, it reboots while idle), the 30-second timer never logs it in again. The sessions' own reconnection tries it only once. A unit that is still rebooting then stays off the air until the player sends another message. The relay should keep bringing such a unit back, and it should report that unit as down until it is logged in again.

At present Timer30s_Timer only picks a unit when it is marked down and its hold is non-empty, and when it is not ready, not already logging in, and has a configured IP. unitDown() reports only the down flag. A unit whose session was lost without a logout, with nothing held, therefore falls through both. The sessions' single reconnection attempt can land while the unit is still booting, and after that nothing retries. I want the sessionLost state to count as "wanted" in the timer alongside down-with-hold. The remaining skips stay as they are: ready, loggingIn, blank IP, the PbBSound4Reconnect check and retryDue. That way the existing backoff and manual-reconnect handling still gate the login.

unitDown() should say the same thing, so callers and status displays see a lost-session unit as one the relay is bringing back. Its comment and the timer's header comment need updating to match. sessionLost has to be cleared when a login succeeds and must not be set on a deliberate logout. That needs a look where it is set. Tests should pin three cases. First, a lost idle session gets a login from the timer and reads as down. Second, a unit that was logged out normally gets neither. Third, after a successful login unitDown() returns false.